The dry run's cost estimate for each output file is far from the file's real size. Text the file writes, such as port lists, port maps, votes, selections and signals, gets little or no weight. The writer starts the costliest files first so its two threads end together, so costs should track each file's size closely.

Today a dry run counts two things into a file's cost. Each declaration counts as a fixed 100 bytes, and the body passed through counts its real length. Every stream write returns early when `log_` is set, and so do the helpers guarded by `logsDeclarations()`. A file that is mostly text and has few names therefore comes out far too cheap. A file with many declarations and short lines comes out too dear. I will drop the per-name guess. Instead, every write skipped in a dry run notes the bytes it would have taken. String pieces note their size, `put` notes its `maxTextSize` sum, and `int` notes the maximum text size of a number. `passThrough` keeps noting its length under a renamed log call.

Helpers like `portLines` and `instance` return before building any text, so there are no bytes to count. Their loops over ports would also cost time in the dry run. For these I will charge a per-line estimate times the line count, for example the interface size or the number of produced ports, and keep the early return. `voteLine` is charged as three lines. This is only an approximation. The log needs a single byte counter, which `beginFile` resets and `endFile` stores as the cost. A test should check that for every architecture, each file's cost stays between 0.67 and 1.5 times its real size.